When a script releases a sprite sheet while particles from it are still alive, those particles should keep drawing until they expire. Today a particle only holds a raw pointer to its sprite, which can go stale once the sheet is released. Existing particles need to stay valid and drawable. Only new sprite lookups should see the release.

Right now each particle stores its sprite name plus a raw `game::Sprite*` that comes from `m_resources->getSprite`. This happens in two places: once when `addParticles` picks a sprite, and again in `updateList` whenever an animated particle moves to a new frame. Nothing keeps the sprite or its sheet alive. If the scripts call `releaseSpriteSheet`, a live particle probably holds a dangling pointer, and the draw path reads freed texture data. I'll change the stored sprite to `lang::Ptr<game::Sprite>` and add a `lang::Ptr<game::SpriteSheet>` taken from `sprite->getSheet()`. That way the particle keeps both the frame and the texture it lives in. When the lookup returns null, the sheet is left null too.

Both assignment sites need the same three steps, so I'll put them in one const helper, `setSprite`. Keeping them together stops the two sites from drifting apart. An animated particle that changes frame after the release will look up a name that no longer resolves, so its sprite becomes null. The draw path probably already skips null sprites, but I should check that. The test should emit one particle and release `fx.zo3d`. It should then confirm that `getSprite("F1")` returns null while the menu draw still issues exactly one draw of `fx.png`.